Playback start is slow. Before the clock starts, the player draws an unseen frame at the start of every span in the whole composition. For a long demo that is a visible pause before any music plays, and the pause grows with the number of spans. The warm-up also happens only once: after a seek, a loop back or a reload, the first frames can still stutter while shaders compile. I want playback to start as soon as the next moments are ready, and the rest warmed while it plays, in the spare time frames leave, without pushing frames over budget.

Today `run()` calls `warmUp(*device)` once before `clock.start`. That walks every tick in `warmUpTicks()`, which is the start of each span. For each tick it activates the device, clears, saves state, calls `renderWalk` and restores. Then it clears again and calls `glFinish`. All of it is paid up front. Nothing ever warms again, so a seek or a loop lands on frames nobody has prepared. I want to split this cost. The ticks just after the playhead get warmed at once. Later ticks get warmed one at a time, after a frame is shown, and only if time is left before the 60 fps budget runs out.

I am putting the bookkeeping in its own class, `WarmUpAheadC`, held as `warmAhead_`. It keeps the plan, which ticks are warmed, and the last tick shown. It answers four questions: whether a new tick jumps, the next cold tick in a range, how many ticks are still cold, and what was shown. The class can then be tested without a device, and the player stays thin. The plan is made in `openDevices` and made again in `reloadDocument` after the device init event, since a new document brings new effects and a new span layout. I take the draw body out of `warmUp` and put it in `drawUnseen`, so the full warm-up, the first-frames pass and the ahead pass all draw the same way. Marking each tick as warmed inside `warmUp` keeps the plan consistent if that path still runs.

`warmUpFirstFrames` runs before the clock starts, and again whenever `frameJumps` says the new tick is more than `JUMP_MS` (1000 ms in ticks) from the last tick shown. It draws the cold ticks within `WARM_UP_LEAD_MS` after the tick. It must not include the tick itself, because the real frame is about to draw that tick, so drawing it here would draw it twice. The end of the range is computed in 64 bits and clamped to `INT32_MAX`, so a late start cannot overflow. Converting milliseconds to ticks goes through `ticksAt` with the composition's ticks per second. Both calls check `document_.composition` first, because the conversion dereferences it.

`warmUpAhead` takes a deadline, which is the frame start plus `FRAME_BUDGET_NS`. It first calls `glFinish`, so the frame's own GPU work is not counted against the warm-up. It then compares the spare time with `warmAheadCostNs_`, the cost of the last unseen frame. If the spare time is too short, it skips and shrinks that estimate by a sixteenth. Without the decay, one unusually slow warm-up would block all later ones for good. If it draws, it finishes the work, records the real cost and returns it. The first-frames pass seeds the estimate with its average cost per frame. The estimate starts at 0, so the first attempt only needs the deadline not to have passed yet.

Other code has to follow. The header needs the new declarations, and the timedemo should use the same entry points as the loop. It should call `frameShown` and `warmUpAhead`, and report how often a warm-up overran the spare time, so this approach can be measured. The existing loop test changes. Its single effect begins at tick 0, which is the first frame's own tick, so nothing is drawn unseen before the clock starts.

A new test should pin the order down using a timeline made from the logged events. It should check three things. The ticks within the lead are warmed before "start". The later span starts are warmed between frames, never inside a frame's begin/end pair. No tick is warmed twice or warmed after it has been shown. Ideally it also covers a jump re-warming the first frames.